The growth check for the `line` command times one line at N vertices and at 10 N and reports how the time grows, but on a shared machine its numbers are unreliable. The check measures wall-clock time, so moments when other work holds the processor count against the command. The short run at N and the long run at 10 N can also be hit by load very differently. The reported growth then swings from run to run and can suggest a cost that is worse than linear when there is none. I want a growth figure for `line` that stays steady under outside load.

Today `TimeOneLine` builds a grid level of about n selected vertices, reads `Now()` around the single `znkinstr_line` call, and frees the level outside the timed span. `RunGrowth` takes the best of three at `lineN`, then the best of three at `10 * lineN`, one after the other. There are two problems. First, wall time includes any stretch when the process is not running, so a busy neighbour inflates the figure. Second, the three N runs and the three 10 N runs happen in separate stretches of time, and a run at N is about a tenth as long as one at 10 N. A short span easily fits between disturbances. A long one rarely does. The best of three long spans is therefore inflated far more often than the best of three short ones, and that biases the ratio upward.

I'll time with the processor clock of the bench helpers, `bench::ProcessSeconds()`, instead of `Now()`, which removes most of the time spent off the processor. Whether that helper exists and how fine its resolution is still needs a look. I'll also move the pairing into a small routine that alternates the two sizes for five rounds, so both sizes meet the same stretches of load. At n it averages ten fresh lines per round so that the span matches a 10 n run. Adding more rounds of the old sequential loop would not fix the unequal spans or the separate stretches, and a bigger N only makes the check slower.

The minimums start at 1e30 and use `std::min`, so `<algorithm>` must be included. The check now does about five times ten lines at n plus five at 10 n, so it takes longer than the old three-and-three. The spherecoll measurement is left as it is. If nothing else calls `Now()`, it may become unused, and I need to check that. A good test is to run the growth report repeatedly, with and without outside load, and confirm the `line` ratio stays close to linear. This matters because `line`'s vertex numbering now goes through the shared open-addressing table with a reserved size.